When the updater is pointed at the executable through a symbolic link, such as a link on the PATH, installing an update does not keep that link working as a link to the new build. The update should replace the real file the link names and leave the link in place, pointing at the new binary. The old build should be kept beside the real file with the usual ".old" suffix. Users who install through a link should then get the new version and keep the link they set up.

Today replaceExecutable takes `target` and stats it directly, and its header comment requires that it exist and be a regular file. When the updater's settings name a link as the executable, the replacement works on the link path instead of the file it leads to. So the link does not stay a link to the new build. The header already says runningExecutable resolves a link so that a link on the PATH keeps pointing at the new file, but replaceExecutable itself gives no such promise. I will resolve the given path with std::filesystem::canonical before the stat and the regular-file check. If resolution fails, it should return an Internal error that names the link. I resolve here rather than only in the callers so that every caller gets the same behaviour, and I will update the header comment to match.

The test goes in the updater suite. It creates a link to `installed` in a separate directory, sets that link as `executable`, and runs a check and install of 0.3.0. It should pin down three things: the link is still a symlink, reading through it gives the new build, and the backup sits next to the real file as `installed` plus ".old` holding the old build, not next to the link.